On the rose plot page, typing free text into the rose-type item sets the plot to the flower type when the text is not "扇形", but the item goes on showing the typed text. It should show the option actually taken. The same holds for the bar stack and direction items, the class uniform-symbol item and the pie label-place item. Otherwise the page disagrees with the plot.

Today the kTypeId case passes ItemText(item) to RoseTypeFromText. That function maps "扇形" to ROSE_SECTOR and any other text to ROSE_FLOWER, and the result goes to SetRoseType. The plot ends up right, but the item keeps whatever was typed, such as "1e400". Refreshing the page would not fix the text either. When the plot already holds the value, the setter marks no change, so nothing replaces the typed text. The bar, class and pie option items have the same problem. So I am adding one shared helper, TakeOneOfTwo. It reads the item's text and decides between the two options, with optional case-insensitive matching for the bar items. It writes the chosen option text back into the item and returns true for the first option.

For the rose item I call it with kSectorType and kFlowerType. This makes RoseTypeFromText unused, so I remove it along with its declaration and reword the comment on RoseTypeToText. A test should type "1e400" into the type item while the plot is already a flower. It should check that the plot keeps type 1 and that the item then shows "玫瑰花".